The task page's menus and commands find the File and View menus, the Quit item, and even their own menus and actions by searching the main window's object tree for object names such as "mFile", "mView" and "Quit1". This is fragile. Renaming an object, or any widget elsewhere that reuses a name, silently changes which menu or action is found, or finds nothing at all. The task menus should get the window's File menu, View menu and Quit action directly from the window. They should look up their own menus and commands without searching the widget tree. Menu order and item placement must stay as they are today.

Right now TaskMenus leans on name searches in three places. A file-local `findMenu` searches `window_` by object name. `insertAfterView` uses it to locate "mView" before placing a top-level task menu. `addCommand` walks the menu's actions looking for one named "Quit1" so File's items land before Quit. `find` and the label code search the whole window for actions and menus by name as well. The `findChild` lookups run over every descendant of the main window. Each also depends on a string matching a name set somewhere else, and nothing checks that match when the code is built.

The main window already creates the File menu, the Quit action and the View menu itself in `buildMenus`, so it can simply hand them over. I'm giving MainWindow a small struct holding `file`, `view`, `options` and `quit`, filled in as `buildMenus` creates them. `TaskPage::addMenus` and `TaskMenus::addMenus` take it by const reference. TaskPage's print item uses `window.file` and `window.quit` in place of its own `findChild` calls. The same struct also reaches ViewActions and the reminder menu items, and the tray menu gets `menus_.quit` directly. Those call sites need updating together, and NavigationMenus and OpenActions are being moved off name searches in the same pass.

TaskMenus still needs name lookups of its own. The tables from `taskMenus()`, `taskCommands()` and `taskMenuLabels()` refer to parents, menus and "before" items by their `const char*` names. Rather than search the widget tree, I keep two hashes: `menus_` from object name to QMenu, and `actions_` from object name to QAction. Each menu and command goes into its hash as it is created. `mFile` and `mView` are seeded from the struct, since task commands target those too. `menuNamed` and `find` then become hash lookups. One alternative is to keep `findChild` but scope it to the menu bar, which is roughly what NavigationMenus did. That still depends on strings and on global uniqueness, so I'm not taking it. One behavioural difference to check: `find` now sees only actions TaskMenus created itself. Any `label.before` that names an action made elsewhere would come back null, and the label would go to the end. I need to look through the label table to confirm every `before` names a task command.

Ordering matters for the parent lookup. A submenu's parent must already be in `menus_` when the child is processed. That holds only if `taskMenus()` lists parents before children, or if the parent is File or View, which are seeded before the loop. The old `findChild` had the same requirement, because the parent QMenu had to exist, so nothing is lost. A null parent was silently passed along before and still is. Quit handling in `addCommand` becomes "insert before `quit_` if this menu contains it". For File that matches the old behaviour. For other menus `before` is null, as it was before, because no other menu held a "Quit1". Passing the View menu into `insertAfterView` keeps its fallback intact: with no View, or View last, `at` is -1 or the end, and the menu appends.

Initialisation order in MainWindow needs care. The struct must be filled before `taskPage_->addMenus` runs, which it is, since `buildMenus` assigns file, quit and view first. `options` is assigned afterwards, but TaskMenus doesn't read it.

A test should build the menus and check three things. The task top-level menus sit right after View. File's task commands and Print come before Quit. Submenus hang under their named parents. `find` should also return the right command actions for the label table. The test should survive renaming the "Quit1" object name.